The button and combo box controls each define their own private sink class. Both classes do the same thing: they turn a model notice into a WM_COMMAND sent to the parent. An edit control is about to be registered and will need the same behaviour. I want this notice-to-command bridge defined once in the shared window-sink code and used by every control, so the copies don't drift apart.

Today the combo box file has a ComboSink and the button file has a ButtonSink. Each derives from WindowSink, inherits its constructors, and overrides Notify to call SendCommand(m_hwnd, n.code) and return 0. The two are identical apart from the name. The combo box builds one on the stack in Open, in Close, and in ComboProc before forwarding list messages. The edit control now being registered would probably need a third copy, so this is the point to lift the class into the shared header, next to WindowSink.

I'll declare a CommandSink in the header with `using WindowSink::WindowSink` and a Notify override, and define Notify in the shared source so it doesn't sit inline. Then I'll delete both local classes and construct a CommandSink wherever a ComboSink or ButtonSink was built. I'm not making SendCommand the default behaviour of WindowSink::Notify. Other sinks probably answer notices differently, and a named subclass keeps that choice explicit. Behaviour must not change: the same notice code goes to the same hwnd, and Notify still returns 0. A test should check that opening and closing the combo box, and clicking a button, still deliver the same WM_COMMAND codes to the parent as before.